In the video editor, the custom-painted controls (round buttons, format chips, the slider, the switch, framed action buttons, the watermark preview box and the watermark card's controls) draw their focus mark whenever they hold focus. That means a mouse click leaves a ring or halo on the control after the pointer moves away, which looks like a stray selection. The mark should appear only when focus arrives from the keyboard, for example by Tab. It should disappear when the user goes back to the mouse, the way the rings elsewhere in the app already behave.

Right now each of these controls decides in its own paintEvent whether to draw a focus mark, and the test it uses is plain `hasFocus()`. EditorRoundButton draws a ring around its disc, and EditorFormatChip draws an outline around its pill. EditorSlider paints a translucent halo at the thumb, and EditorSwitch outlines its track. The framed buttons get a small overlay widget, currently named `FocusRing`, that KeyboardTap shows and hides; it paints a dashed ring. Clicking takes focus, so every one of these draws its mark after a mouse press. The shared focus-ring machinery already tracks keyboard versus pointer modality, but these self-painting controls never consult it.

The fix is to ask the shared rule as we paint. I'm adding a static `FocusRing::keyboardFocused(const QWidget*)` next to the shared ring. It returns false when the widget is null or lacks focus. Otherwise it returns whether KeyboardModality is currently in keyboard mode. Each `hasFocus()` check in these paint routines becomes that call, so the visual rule lives in one place. I considered attaching the shared overlay ring to every control instead. That would replace shapes these controls draw themselves, such as the slider's thumb halo and the switch's pill outline. Keeping the custom drawing and only changing the condition is less disruptive.

There is a naming problem in this file. The anonymous-namespace overlay is called `FocusRing`, which would shadow or collide with the shared class once its header is included. I'm renaming it `FaceFocusRing` and updating KeyboardTap's constructor and member to match. KeyboardTap probably shows the overlay on any focus-in. To keep the overlay from drawing after a click, its paintEvent returns early unless `FocusRing::keyboardFocused(m_button)` holds. The overlay widget may still be shown but it paints nothing, which is enough.

Two edge cases live in the shared code. First, KeyboardModality installs its application event filter only when some ring has been attached. A window made only of these self-painting controls might never install it, and the modality would stay at its default. So `keyboardFocused` calls a `putFirstOnce()` that installs the filter if it hasn't been installed yet. Second, when the modality flips, the shared rings are shown or dropped, but a self-painting control would not repaint until something else invalidated it. `setKeyboard` therefore has to call `update()` on the focused widget, so that pressing Tab brings the mark up and clicking clears it without waiting.

The same swap applies to the watermark preview box and to the framed button in the neighbouring page file. It also applies to the watermark card's `drawFocusRing` helper. That card is also moving its position list onto the shared dropdown, but that is separate from the focus rule.

A test should drive the real window and work from pixels. After a mouse click on the size slider, or a pick in the position dropdown, no focus mark should be drawn. After a Tab into the same control, the mark should appear. It's also worth checking that once keyboard mode is active, a click makes the mark vanish on the next paint without any other trigger, since that pins down the `update()` call. A pure-mouse window with no attached rings would cover the filter-install case.